The replication data service can only be set up for tests and benchmarks by calling setters after it is built, for the retry delay, the bind address and the ports. Those settings live apart from one another and could be changed while the service runs. To learn a port the system chose, a test has to reach into the FTP and TCP server objects, which the service exposes along with much of its internal workings. I want the listening setup fixed when the service is created, and the actual FTP and TCP ports readable from the service itself. Internals should no longer be public.

Today the service has two constructors, one of which quietly uses TEnv::Default(). Tests tune it afterwards through SetRetryDelay, SetPortOverrides and SetBindAddress. SetBindAddress writes the address into two places: ftpServer_.BindAddress and bindAddress_, which is later handed to tcpServer_.Start. The port overrides sit in three ints where -1 means "use the configured port" and 0 means "let the system choose". ServiceStart reads them, and reads retryDelay_ in the loop that waits while the pharmacy list is empty. To find out which port was bound, callers have to go through IdFTPServer() or IdTCPServer(). The pharmacy-list members and CreateResultFor are public as well, so the class's surface is far wider than a service needs.

I plan to bundle the bind address, the three port choices and the retry delay into one value. The constructor takes it, and the service keeps it as a const member. This seems better than keeping the setters. The settings can no longer drift after start, and the call order stops mattering. The bind address can go onto the FTP server once, in the constructor, instead of being kept in step across two fields. The defaults stay as before: "0.0.0.0", -1 for each port, and 60000 ms. So a caller that passes nothing gets what the installed service used. I will also drop the env-less constructor, so that every caller names its environment.

In place of the component accessors I will add two queries. The FTP query returns ftpServer_.BoundPort() while the server is active and 0 otherwise. The TCP query does the same with tcpServer_.Port(). In secondary-protocol mode only the TCP server starts, so the FTP query should report 0, and the reverse holds in the other mode. The port range check before tcpServer_.Start stays as it is. Once the accessors and setters are gone, I will move everything below the new queries into the private section. Every caller of the default constructor, the setters, IdFTPServer/IdTCPServer/IdUserManager, the pharmacy-list members and CreateResultFor then needs a look. Tests and benchmarks probably use several of them and will have to build the settings value up front.

A test should construct the service on 127.0.0.1 with port 0 and start it. It should check that the relevant port query returns a non-zero port that can actually be connected to, and that it returns 0 again after ServiceStop. It should check the same for the TCP path in secondary mode. A short retry delay together with an empty pharmacy list should leave the service waiting, and stopping it during that wait should end ServiceStart with started false.